Every dialog that touches the calibration file or the margin sets currently works out the working and installation paths itself, then calls a free function with those paths. The calibration restore goes further: the dialog checks that the source exists, copies the file, builds the error text and writes the log entry on its own. Because of this, the restore failure path and its log entry cannot be tested without the dialog, and the same path lookups are repeated everywhere. I want the calibration and margin-set operations to be reachable without assembling paths in each caller. The restore should behave exactly as it does now: the same message naming source and target, the same log entry, and the working file left untouched when the original is missing.

Right now TFKalibracja and TFDrukuj each call strFunGetDataFilePath for kCalibFileName or kSettingsFileName, once per action and again with the installation flag for restores. They then pass the path to bFunCalibLoadData, bFunSqlCalibUpdateValue, bFunMarginReadData and the other free functions. The worst case is PrzywrocUstawieniaButtonClick. It checks QFileInfo::exists on the source, calls bFunCopyFile, composes the "Błąd podczas próby przywrócenia oryginalnego pliku kalibracji.\nŹródło: …\nCel: …" text and logs it under kRestoreFun. All of that sits inside the dialog, where no test reaches it.

I'll add two small value types to this header, CalibrationStore and MarginSetStore. Each holds a working DataFilePath and an optional shipped one. Each gets an inProgramFolder() factory that resolves both paths the way the dialogs do today, and member functions that mirror the existing operations. The calibration restore moves into restoreOriginal: it logs the failure itself and returns the two-file message, and the dialog only adds its advice about reinstalling. I'm not simply adding more free functions that take two paths. The dialogs would still have to fetch both paths and handle an empty result, and that repetition is what I want gone. The free functions stay, under a comment saying they do the same through paths, so existing callers and tests keep working. TFKalibracja can then drop storage/log.h, storage/paths.h, QFileInfo and kRestoreFun.

Tests should build the store through inProgramFolder with vFunSetExeDirPathForTests pointing at a temporary install folder. They should confirm that path() is the program folder's calibration file. They should check that a restore after an update brings back the original bytes, with "Arial" readable again and no log row. With no original present, the restore must fail with the exact message, leave the working bytes unchanged, and write a single log row under "PrzywrocUstawieniaButtonClick()" whose text is that message.